When the folder that holds the recovery files, or a folder above it, belongs to another user or can be written by other users, the program only shows the generic "cannot create recovery files" warning, or it may go on using that folder as usual. The user should instead get a clear warning that names the folder, says why recovery is off for this run, and asks them to save often. Nothing in that folder should be offered, read or written, and typing and commits should work normally.

Today main builds the recovery folder from AppLocalDataLocation plus "/recovery", opens a RecoveryStore on that single path, and creates the Autosave only if opening works. In every other case it shows the "不能建立恢复文件" message with the folder and the error in the details. That message cannot tell the user that the folder may have been changed by someone else. All of this wiring also lives inside main, so no unit test can reach it. I want the store to get the data folder and the subfolder separately. It can then probably check ownership and permissions along the chain from the data folder down, and report that through unsafe(). The RecoveryStore constructor and unsafe() still need a look or a change on their side.

I will move the wiring into a small WindowRecovery object in the recovery UI code. It takes the form, the data folder, the subfolder and an autosave interval. Tests can then build it over a temporary folder with a short interval, and main shrinks to constructing it, calling start() and finish(), and passing autosave() to the test script. An empty data folder keeps the "no data folder" error and an empty folder path. start() offers recovery when the autosave exists. Otherwise it warns, using the specific text built from folder_ when the store says unsafe, and the generic text when it does not. The Autosave constructor needs to accept the interval. main moves to GenericDataLocation/organization/application/recovery.

A unit test plants a session under a data folder set to 0777. It checks that no recovery question appears and that exactly one warning is shown. The warning text should start with "恢复文件夹 " followed by the folder, and the details should carry the permission reason. After typing and finish(), the file tree must be unchanged. A process test confirms the program still starts and exits cleanly, and leaves nothing in the data folder.